When a deletion in the edit box leaves a lone CR in the caption directly before a lone LF, the rebuilt caption reads back as a single CRLF break, while the box still shows two line breaks. For example, backspacing "X" out of "a\rX\nb" collapses two lines into one. The caption should keep both breaks, using the caption's chosen line-break style for the replaced one.

Today CaptionAfterEdit finds the changed stretch and maps its ends to caption offsets with CaptionPosition. It then writes the caption prefix, the typed text converted by AppendTyped (which only rewrites CRLF pairs into the typed_break kind), and the caption suffix. It never looks at what ends up next to each join. If the last character before the join is a CR, and the first character after it is an LF, the two merge into a CRLF, which counts as one break. This happens when the typed text is empty and the caption has a CR just before cut_start. It also happens when the typed text itself ends in a lone CR.

I will build the typed text first and then check the join. If a CR is followed by an LF, I turn one of them into a break of the typed kind. For LF captions with nothing typed, I drop the CR and keep an LF, giving "a\n\nb". In every other case I take the LF into the cut and append a typed-kind break. A CR caption gets "a\r\rb". For CRLF, the CR stays and "\r\n" follows. An LF kind with a trailing typed CR has to use CRLF, since a bare LF would merge again. Adding a full break avoids losing the user's CR. Pulling the break-writing into a small helper keeps AppendTyped and this fix consistent. The reserve should now use the typed size. Tests should cover the backspace typing case and the CaptionAfterEdit results for both LF and CR captions.